Every exchange the program records is already numbered, but the CSV communication log drops that number. A saved line therefore cannot be matched back to its entry in the live traffic view or in other output. The log should carry each exchange's sequence number as a last column. A log file from an older version has fewer columns and should be refused with a message that says why, not with the generic "not a log header" error.

At the moment csvHeader ends at "ms", and csvLine joins fields up to the elapsed time. The exchange's seq never reaches the file. I will put seq last so the existing columns keep their positions. An exchange that never got a number (seq of 0) gets an empty field, the same way ms is left empty when it doesn't apply. So in the line tests the expected text gains a trailing comma. The comma-count check against the header still holds, because the header gains one comma too.

Adding a column breaks appending to old files. ExchangeLogFile::open accepts only an exact header match, so an older log would fall into the "第一行不是通信记录的表头" failure. That message is misleading, because the file really is a log. I will still refuse to append, since the rows would not line up with the old header. But when the first line, trimmed, starts with "time," and is a comma-ended prefix of the current header, the error should name it as an older version's log.

The open test needs a row with the old ten-column header that expects refusal and the "旧版本程序的通信记录" text. The existing row with the current header but no line end must still get the generic message, so the prefix check must not catch it.